The copula procedure's message group number, 671, is hard-coded separately in several source files and headers. The goal is one shared definition of the group, so that every message-logging site uses the same value and changing it means editing a single place.

Right now this header defines ARCH_MSG_GROUP as the literal 671, and it sits beside ARCH_MSG_TABLE (350) for the Gumbel table refusal message. The multivariate density header has its own MVDENS_MSG_GROUP = 671. Several .cpp files each declare a local kGroup = 671 inside an anonymous namespace. All of these mean the same message group, but nothing ties them together, so a change to the group or a typo in one file would quietly send messages to the wrong catalogue. I want a single constant, COPULA_MESSAGE_GROUP, in its own small header. That way these ABI-style headers can include it without pulling in the whole procedure.

I am keeping ARCH_MSG_GROUP as a name and making it an alias rather than deleting it, because callers probably refer to it by that name. The local kGroup constants go away, and their xpmlog and plvmsgs calls use the shared constant directly. The value has to stay 671, so the message numbers resolve exactly as they do now. A test should check that ARCH_MSG_GROUP and MVDENS_MSG_GROUP equal 671, and that the table-refusal message is logged with group 671, number 350.